Under an LV2 host such as jalv, with a timebase master that keeps bar and beat continuous the way a DAW does, the plug-in loses its place after a tempo change. These hosts send a position only when the transport starts and when the tempo changes. Each report carries the bar, the beat inside the bar, the time signature, the tempo and the frame, but no beat count. Today the plug-in works out its position from the frame at the new tempo. After a change, that lands somewhere other than where the host is, so the phrase jumps. The position should follow the host's bar and beat.

Right now `HostPositionHold` takes the last report and carries it forward between reports at the held tempo. When a report has no quarter-note position, it falls back to the frame at the reported tempo. That is correct as long as the tempo has never changed. Once it has, the frame counts samples that were played partly at the old tempo. Multiplying the whole count by the new tempo gives a quarter-note position the host never reached. With 128 to 60, 128 to 300 or 300 to 128 BPM, the error is large and appears at the change block.

The host does know where it is, because it reports the bar and the beat inside the bar. The bar count and time signature already reach `PositionInfo`. The beat inside the bar does not, since `PositionInfo` has no field for it. So the LV2 side hands it over separately: the processor gets `receiveLv2BarBeat`, which passes it to `lv2HostPosition.setSentBarBeat`. Where the LV2 wrapper reads that value from the host's time message still needs a look. From bar and beat I compute quarter notes as bar × numerator plus the beat inside the bar, counted in the time signature's beat unit and scaled by 4 over the denominator. In 6/8, bar 3 and beat 4.5 gives 22.5 eighths, which is 11.25 quarter notes. I could instead try to track tempo history myself and integrate frames. But that duplicates what the host already knows and breaks as soon as the host relocates, so I use the host's own bar and beat.

The order of preference matters. A real beat count in the report always wins, because a host that sends one means it. Bar plus beat inside the bar comes next. The frame at the tempo stays as the last resort when neither is there, so 96000 samples at 120 BPM and 48 kHz still gives 4 quarter notes.

The beat inside the bar belongs to one report only. If it lingered, a later report from a host that stopped sending it would be combined with a stale beat. So the hold drops it at the next `positionForBlock`, even when that block carries no report. A report of bar 1 at frame 0 that arrives afterwards must then give 0 quarter notes, not bar 1 plus the old beat.

The tests pin these behaviours down. The first models the host directly: 4/4, 256-sample blocks at 48000 Hz, and one tempo change at a block boundary. It has reports only at block 0 and at the change block, each with bar, beat inside the bar, signature, tempo and frame but no beat count. For every block up to 399 past the change, the position must match the host's own quarter-note count within 1e-9, for all three tempo pairs. This also checks that extrapolation from the new report at the new tempo stays right between reports. A second test covers the 6/8 conversion, the beat count winning, and the frame fallback. A third checks that the beat inside the bar is forgotten after one block.

I also need `<algorithm>` and `<cmath>` in the test for `std::min` and `std::floor`, which the host model uses to split blocks around the change and to derive the bar.